The cut-field marker, which flags main-window fields whose text will be cut when printed, reads the printer name and print settings from the global application object. Like the batch print dialog, the preview dialog and the editing surface, it should work from the workspace it is given. That lets it run against any workspace, including a test one, and not only the global state.

Today CutFieldMarker::remeasure calls App() twice. It builds the WaybillPrintSetup from App() together with the layout and the first control's logicalDpiY. It then prepares the measuring QPrinter with App().PrinterName before making a fresh WaybillFitCheck and marking every field. The dialogs and the editing surface around it are moving to a Workspace passed in at construction. If the marker kept the global, it could measure against different settings than the window it sits in whenever that window's workspace is not the global one. I will take a const Workspace& as the first constructor argument and hold it as workspace_, as EditingSurface does. A reference is enough because the marker only reads, and its owner probably outlives it, though that is worth a check.

Whatever constructs CutFieldMarker, probably the main window, has to pass its workspace now, and those call sites still need a look. A test should build a marker over a non-global Workspace with a particular PrinterName and layout, then check that remeasure marks a field that overflows under that workspace's setup.